In the boot loader fuzz harness, scripted device answers that no sent request ever used stay queued from one fuzz input into the next. Later inputs then get stale replies, so runs are not independent and crashes are hard to reproduce. Each input should start with no leftover answers.

Today, after each input the harness checks that the result is a known link result and that the reply length is in bounds. It then drains whatever the link left unread, advances the clock by 100 ms and drains again. The device keeps only its last reports, but the answers the script queued for it live in a separate list, answers_, and nothing clears that list. If the program under test stops early, for example because a request is refused before it is sent, the answers for that request stay queued. The next input's first OUT report then consumes one of them.

The scripted device now gets a ClearAnswers() method that empties the list under the bus mutex. I call it right after the checks, before the pending data is drained. Draining the link alone does not help, because these answers were never turned into reports. Rebuilding the device for every input would be heavier and would also throw away the kept write history.

The other fuzz harness that drains the HID handle has the same gap, so it gets the same call before its clock advance. A test should queue an answer, send nothing, clear, and then check that the next write gets no stale reply.